The interactive benchmarks don't measure what a user feels. They time pieces in isolation: an empty work area relaid out between two widths, one window rendered into an offscreen image, and a status overview read against a synthetic list. None of them runs on the realistic fleet with both real windows shown, and none has a time budget. I want the two common interactions, dropping a vehicle that shifts every later field and resizing the main window, measured on the fleet against a plain repaint of the same windows, with a millisecond budget for each.

Today BM_RasterAnwenden builds an Arbeitsbereich by hand with startFertig set to 10 and no vehicles. It shows a Form1 and calls rasterAnwenden after toggling the width between 800 and 1200, so it lays out empty fields and never paints them. BM_FensterMalen renders one FensterAnsicht of 52 filled fields into a QImage, which avoids the widget stack, the event loop and the vehicle lists entirely. BM_StatusSaetzeEintragen times reading a status file against 100,000 vehicles. Each number is real, but none tells me whether a drop or a resize stays under a frame. None of them is tied to a TABULO_ZIEL target either, so nothing fails when they get slower.

The cost a user sees is the whole chain: the model change, the list of unplaced vehicles being rebuilt, and the paint of the visible overview plus both list views in Form2. So I want a fixture on the shared fleet that owns a fixed-answer Rueckfrage, a Form1 sized 900 by 700, and a Form2. Both windows are shown, events are processed, and the grid is applied once, so all 416 fields hold a vehicle before timing starts. Its malen step processes pending events and then synchronously repaints the current tab frame and both ListView viewports. Using the real windows and not an offscreen render costs some noise, but it is what the user's machine does. Building on the shared fleet keeps this file from hand-rolling data that drifts from what the start-up benchmarks use. That is also why the local StummeRueckfrage and fahrzeugeFuellen go away.

Each interaction gets a baseline: the same repaint with no change. The drop case pairs with a repaint-only case under a 16 ms budget, and the resize case pairs with a repaint of the visible frame under 8 ms. I probably want the budget judged against that baseline so display speed doesn't dominate, but I still need to check how Grenze::Millisekunden uses the reference.

There are several edge cases in the drop. I set einfuegemodus to NachRechts and listenmodus to LetztesFenster so that dropping on field 0 moves the 415 fields after it. listenZiehen is set to 2 inside each iteration, since the drop probably consumes it. I step the vehicle by 7 modulo FlottenFahrzeuge so each drop places a different vehicle and doesn't degenerate into a no-op. After the drop, if field 0's kennung isn't the dropped vehicle's, the run is skipped with an error, so a broken drop can't pass as fast. The resize alternates between 1200×900 and 900×700, processes events so the resize handler runs, and repaints. If raster().fw doesn't change, it skips with an error, because otherwise I'd be timing only a repaint.

The start-up benchmark changes with this. The current Start_Tabulo always opens the action window, so the start-up ratio includes reading Aktion.BIN. I'll split the child into a plain "tabulo" run and an "aktionen" run, passing a flag into tabulo() and adding a third Kind. prozessMessen must then pick the argument, demand vehicles from every non-empty child, and demand actions from the action child. The peak-memory target moves to the run with actions, since that is the whole fleet in memory. Dropping the status-reading benchmark means I still need to check whether that path is timed anywhere else.

To verify, I'll run the benchmarks and confirm the SkipWithError guards never fire: the dropped vehicle lands in field 0, and the grid width follows the resize. Each target should report its case against its baseline. The "aktionen" child should report a non-zero action count, and the plain child should start without the action window.